With the sessions' default of no quiet time of their own, the screen draws output only when a refresh look finds the output paused. Two things suffer. The echo of a key, which arrives after a quiet spell, waits for the refresh timer's next look instead of appearing at once, and typing feels laggy. Output that never pauses, such as a long unbroken stream, is not shown at all until it stops. The echo should be drawn on the next turn of the event loop, and unbroken output should still be shown every few tens of milliseconds while it comes.

Today a pending render makes the refresh schedule poll at its busy rate. A look renders only if no byte was written since the previous look. The existing fixture test, ByteWiseOutputRunningUpToALookIsNotRenderedBeforeItPauses, pins that behaviour. It works for bulk output, but the first byte after silence still waits for a look. If bytes keep arriving at every look, the pause never comes and nothing is drawn.

The rule for whether a render is due belongs in the refresh schedule code, and it gets its own unit tests there. An owner's quiet time, when set, keeps winning on its own: output waits for that pause whatever came before. Without a quiet time there are three cases. A look that sees no write since the last one renders. The first output after a quiet spell renders at once, and the schedule then returns a delay of 0 instead of the busy rate. Output that is still running renders once the oldest waiting write is at least as old as a ceiling. That ceiling is eight times the last render's duration, clamped between RenderCeilingMs and RenderCeilingMaxMs, so slow renders space themselves out. I could simply drop the busy delay to zero, but that would render on nearly every byte of bulk output, which is exactly what the pause rule exists to avoid. Redraws that are not output still wait for a pause.

In this screen test file I need end-to-end coverage through the real screen, so I include the schedule header for the ceiling constants. The first test freezes the clock after a 500 ms gap and writes one character. It should render exactly once, clear NeedRender, and leave the echo's pixels in the first cell. A second write in the same millisecond is not a quiet start, because the clock stands still and no look can find a pause. So the render count must not move, and the refresh interval should go back to 3.

The second test writes one byte per millisecond for 300 ms, with a timer look every third byte. Render time on the test machine is unknown, so the bounds must hold for any ceiling. The count should be at least one for the quiet start plus 300 / RenderCeilingMaxMs − 1 more, and at most one plus 300 / RenderCeilingMs. After the stream ends, one more render pass must leave NeedRender false, which pins that the tail still appears once output pauses.

Rendering at once may mean the render guard gets taken again by a thread that already holds it. That would explain why the guard is becoming reentrant, but the call paths still need a look. While in this file I also rewrap an over-long subControlRect line in the scroll bar test. It is formatting only.